In the launcher, Alt+Enter, the full-screen switch, also opens whichever entry is lit. A stray key such as F11 lights the first entry as if it were navigation. Full-screen toggling should never start a story or game, and only navigation keys should move the highlight.

Today Lanch_KeyNavigation::next treats any key as the "first key" while nothing is lit, so F11 lights the first entry. Item_Lancher::keyReleaseEvent opens litEntry() on Return, Enter or Space whatever modifiers are held. I plan to have next return from for keys that are neither Tab, Backtab nor an arrow direction. keyReleaseEvent should ignore the event when Alt, Control or Meta is held. Game_Base's dialog and SameGame need the same modifier guard on Return.

The launcher test should press F11 and then Alt+Return before any navigation, and again after Tab, and expect no signal_playAdv each time. The check after Tab matters most, because an entry is lit by then. The final plain Return must still open index 0. That pins down that F11 lit nothing, since Tab would otherwise have moved on from the first entry.